When an overtaken preview decode is stopped, the JPEG reader prints "damaged file" warnings on the console. The program's main silences them, but the benchmarks and other harnesses that build the same window do not, so their output fills with this noise. Every entry point should stay equally quiet.

Right now main calls QLoggingCategory::setFilterRules with "qt.gui.imageio.jpeg.warning=false" itself, before QApplication is constructed, and a comment beside the call explains why. The harness that sets up the platform in choosePlatform() does not apply that rule. So when it drives the same window, stopping a stale preview decode by failing its reads makes the JPEG reader report a damaged file each time, and those reports land in its output. The knowledge of why the rule exists belongs with the picture-loading code, not with main.

I'll move the rule into the preview picture module as preview::quietenPictureReports(), next to allowLargestPictures(), and move the explanation into its header declaration. Then main and choosePlatform() both call it. In main the call stays before QApplication, as it is now, so the ordering does not change, and main no longer needs to include QLoggingCategory. Copying the string literal into the harness would also work, but the two copies could drift apart. A check should confirm that a harness run which overtakes previews no longer prints JPEG warnings, and that damaged files still show as no picture.